When the host leaves and a caller takes over as host, newcomers who only know the session's original address and port cannot find it. The new host keeps listening at whatever port it picked as a caller. It should take new callers at the session's port when that port is free on its machine, and otherwise fall back to its own port. The game must be able to show players which port is actually in use.

Right now XCPeerDP keeps a plain `port_` member. The worker writes it through a raw pointer passed into StartHost and StartConnect. The write happens from the worker thread, and only once, at start. So when BecomeHost runs after a migration, nothing updates what Port() reports. A caller's Port() is its own listening port, and nothing remembers the port the session was first hosted at. I'll move both values into PeerShared as atomics, next to `host_id` and `hosting`, which the worker already publishes that way. The worker can then keep `port` current through migration: in BecomeHost, in FinishMigration once the old host's port may have come free, and when Host or Connect starts. Port() and a new SessionPort() just read them. This also removes the pointer-into-the-object pattern and `port_ = 0` in Close, since Close already replaces `shared_`.

Edge cases: the session's port may be held by another program on the new host's machine. In that case Port() must stay at the caller's own port, and the UI should name it. SessionPort() is 0 before hosting or calling. The test should run two cases. In one, the new host is on the old host's machine and ends up at the session port. In the other, the port is taken elsewhere, Port() equals its own port, and a newcomer connects at whatever port Port() reports.